Today the user's notes reach the file only when the window closes, so anything typed since the last exit is lost if the program is killed, the session ends or the display goes away. Notes should be kept on disk shortly after the user stops typing or changing them, without pressing Done. An end nobody can answer should still keep the notes, preserving both versions when the file changed on disk, or falling back to a temporary file. The frame should also support zooming from the View menu and resizing.

Right now CMainFrame writes the notes only through saveBeforeExit, from Exit, Ctrl+Q or the close button. When that write fails it may ask whether to quit anyway. Nothing saves in between, and nothing handles an end where no question can be shown. I also want No to be the stated default of that question, so a stray Enter does not throw the notes away.

For saving as the user works, I prefer a single-shot QTimer that restarts on every trigger over a periodic save or a write per keystroke. Each restart pushes the write back until the user pauses for kAutosaveDelayMs. There are two triggers. The store gets a change listener, and the personal panel's edited signal also restarts the timer. The notes and details pages need to emit edited as the user types, which they now do alongside their character refusal.

When the timer runs out, autosave first stores the panel's pages, since typed text may not be in the store yet, and then saves. A failing disk would otherwise complain every time the timer fires, so autosaveError_ remembers the last reason and reports only a new one.

For signals or a lost display, saveWithoutAsking does what saveBeforeExit does without a dialog. When the file changed on disk it keeps both versions. If the file cannot take the notes, it writes them to a file in the temporary folder and returns the error text for stderr. An empty return means all was saved.

The frame also gains a content_ widget holding the view and the bar at design size, with a FrameZoom exposed through zoom(). The frame itself can grow and fill the surplus with the page background.

Tests should pin down several things:
- an edit followed by a wait of kAutosaveDelayMs writes the file;
- repeated failures with the same reason are reported once;
- saveWithoutAsking returns empty on success and produces a temporary file when the real one cannot be written.